The copy code reads the destination and generation roots from the engine's shared state. A copy of a backup item or a restore therefore depends on whatever that state holds at the time. Each copy should write beneath the roots of its own item or restore, so folders are mapped, created and timed against the right destination.

Today OrderedCopies::SettleFoldersOf builds the keep-tree place of a source's folders from engine_.state().DestRoot plus the stripped source path. The folder helpers do the same: CopyFolderInfo maps with state.DestRoot, and WriteRootFor looks at state.DestRoot and state.GenerationRoot. So every copy path reaches into one mutable global for its roots, which ties it to whichever item or restore last set them. I want the roots carried explicitly instead. OrderedCopies takes the roots at construction and keeps them const for its lifetime, and SettleFoldersOf maps against roots_.destRoot. I pick a small value type over a reference to EngineState so each item or restore can build its own, as the collector and ItemContextFor already do through CopyRoots::ForItem.

Every constructor call of OrderedCopies has to pass roots. Callers of EnsureDestFolders, ForceDestFolders, CreateDestFolder, CopyFolderInfoChain, WriteRootFor and IsReachedBeneath need the same. The restore path probably needs its own roots built too, which I still have to check. A test should run two items with different destinations and confirm that folder times settle, and that the write root is found, under each item's own destination.